The renderer's command line handles one input and one output per run. Processing a folder of stems with the same settings means a separate invocation for each file, and each file is rendered one after another. I want a way to give many input files and an output folder, using `--out-dir` and optionally `--jobs` for the number of parallel workers. Each file should be written into that folder under its own name as a WAV file. Each result should sound exactly as the single-file form would render it. A file that fails should be reported without stopping the rest. A run that would overwrite an input, or write two inputs to the same output, should refuse to start.

Today `parseArguments` knows `--set`, `--block`, `--preset`, `--write-preset`, `--double` and `--demo`, and expects either a demo output or an input and an output file. `render` takes the options, checks the block size and the preset to write, then does one render. There is no notion of a list of inputs or a destination folder, so batch work means repeated invocations.

The shape I'm going for puts an output folder, a list of inputs and a job count on `Options`, with `isBatch()` keyed on the folder being set. `--out-dir` and `--jobs` join the flags that take a value, so a trailing `--out-dir` gets the usual "needs a value" error. `--jobs` is range-checked from 1 to `maximumJobs` (64), while 0 in the struct means one worker per core. I'd rather reject the odd combinations than guess at them. `--out-dir` with `--demo`, `--out-dir` with `--write-preset`, and `--out-dir` with no inputs each get their own one-line error, and so does `--jobs` without `--out-dir`.

On the render side, I'm not calling `render` once per file. Instead I split the core into a `renderWith` that takes a processor the caller owns, and pull the block-size check into its own helper. Each worker thread then keeps one processor and reuses it across the files it picks up. That is cheaper than rebuilding per file, and it keeps processors off each other's threads. The risk is state leaking from one file into the next. That is exactly why the test compares every batch output byte-for-byte with a fresh single-file render using the same `--set` arguments. The finished-file callback is serialized with a mutex, so the progress lines in main never interleave.

Edge cases drive most of the design. Outputs always get a .wav extension, so bass.flac becomes bass.wav. It also means take.wav and take.flac from two folders collide on take.wav, and I want that caught before any rendering starts. Likewise, pointing `--out-dir` at the folder that holds a .wav input would overwrite it. Both must fail as bad usage, exit 2, with a single-line message prefixed "vantrel-render: ". The original input must stay byte-identical, and nothing may appear in the target folder. The output folder may not exist yet, so the renderer has to create it. A non-audio file among the inputs should fail on its own while the others complete. The overall exit code is then 1, and the summary should read "3 of 4 files rendered, 1 failed" and name the broken file.

Besides the parser and `renderBatch`, main needs a batch branch. It prints per-file progress lines to stderr, a table from `describeBatch` to stdout, and picks an exit code based on whether the batch could start and whether every file rendered. The header grows `BatchItem`, `BatchResult` and the callback type. The includes for threads, atomics and mutex come with it.

For tests, the bad-usage table gets the new parser cases: missing inputs, demo, write-preset, jobs without out-dir, jobs 0 and 65, and a dangling `--out-dir`. The matches are on message fragments rather than full text. One batch test renders a mix of WAV, FLAC and AIFF at different rates and channel counts, plus a broken file, with three jobs. It checks the summary, that each output matches a solo render, that no output exists for the broken file, and that the input folder still holds four files. A second test covers the overwrite and collision refusals.